When a skip poll happens between two joystick key reads, the button release gets lost. The next key read never reports Return, so a press-and-release on the joystick fails to confirm a choice. A skip check must not hide a release from the key read.

Releasing the button yields Return, as the test expects. SkipHeld also looks at the joystick and merges its state into the key state. The likely cause is that both paths share one remembered joystick state. The skip poll then records the released buttons, and JoystickKey sees no change against that record, so it returns nothing. The release is gone. I would rather give JoystickKey its own last reading and compare against that than stop SkipHeld from merging, because skip detection still needs to see held buttons.

The test should pin down the exact sequence: detect a centred joystick, press button 1 and expect JoystickKey to return 0, then release it. Call SkipHeld, and only after that expect JoystickKey to return vk::Return. I still need to check whether other callers of the shared state depend on the merge updating it.